Alert mail over STARTTLS or implicit TLS trusts only the system's certificate store. So a relay whose certificate comes from a private or local authority can't be used, and tests can't drive a real TLS session. Let the mail job name the CA certificates (PEM) the server must chain to. The server and its name must still be verified.

Today sendsmtp sets CURLOPT_USE_SSL for STARTTLS and otherwise leaves curl's TLS defaults alone. Peer and host verification are on, checked against whatever CA bundle curl was built with. There is no way to hand it other roots. I'll add a cafile to TSmtpSecurity and only set CURLOPT_CAINFO when it is non-empty, so the empty default keeps the system store. I deliberately don't offer switching verification off. That would be the obvious knob in curl, but a custom trust root covers the real need. The encoded path need not outlive the setopt, because curl copies the string it is given. I still hold the QByteArray at function scope and use QFile::encodeName so non-ASCII paths work.

TAlertMailJob gains a cafile too, and the thread copies it into the security it builds from smtpsecurity(s). The test server needs TLS support in both modes. The test should check four cases, STARTTLS and implicit TLS, each with a trusted and an untrusted CA. With the trusted CA, the message must arrive encrypted with the AUTH credentials. With the untrusted CA, there must be a certificate error and no message. In every case the password must stay out of the log.